While the compare view reads RAM and EEPROM from the device, the main window's buttons stay live. Run, Video, Data, Get, Send, Compare and Report can each start another exchange while the reads are still waiting for their replies, and the two can collide. Those buttons should be unavailable only for the length of the reads. Afterwards each one should be back in exactly the enabled or dimmed state it had before, including when a read fails.

ReadCompareTable walks the two memories, CMD_READ_RAM into ram and CMD_READ_EEPROM into eeprom, calling ReadMemory for each. It returns 0 on the first failure. During those calls nothing stops the user from pressing another main-panel button that starts a loop or a transfer of its own. That is probably because ReadMemory lets events through while it waits for a reply. The fix is to dim the buttons that start an exchange just before the reads and undim them after. I plan a fixed list of those controls on pHandle with two helpers. One records each button's current ATTR_DIMMED and then dims it. The other writes the recorded values back.

I restore the saved state rather than forcing every button to undimmed, because some of them may be dimmed on purpose beforehand and must stay that way. The early return inside the loop would skip the restore. So I keep an ok flag, stop calling ReadMemory once it drops, restore, and only then return 0 on failure. I restore before ReadFile and FillTable, since those do not talk to the device. Other callers of ReadMemory may need the same guard; that still needs a look. The compare test should assert that MAIN_BTNRun is not dimmed after the table is read. A check for a failing read and for a button that was already dimmed would also help.